The command-line renderer reads a scene file in its own way and then copies the window's rule by hand: the old output format holds the resolution at 3072 x 1536. It should open scenes exactly as the window does, so that the two cannot drift apart.

Today LoadScene calls ReadSettings straight into a SceneSettings. Afterwards it resets scene.Output.Resolution to a default OutputResolution when the format is OutputFormat::Old, and a comment says this mirrors what the window does on reading. That duplicated rule is the problem. If the window's open logic changes, the CLI silently renders something different. The callers also hold a loose SceneSettings and a separate WorkBitmap. I'd rather have LoadScene take a Session and call session.Open(path, host), so the window's own open path applies the old-format resolution hold. Patching more rules into the CLI copy would only widen the gap.

The error handling stays as it is. An OutOfMemory status gives the "reading stopped because memory ran out" message, and a FileError for another path gets the "(a picture named by …)" suffix. The header comment moves the resolution note there. Run and Register must switch to a Session, Run must read the filename through session.Scene(), and both take the image from the session via a helper that picks the output or preview bitmap. A test should load an old-format scene with a different resolution and check that the session's resolution is the default.